Two relay test files each keep their own copy of a fixture that runs a local server on 127.0.0.1, relays every request to an upstream, and records the relay's error causes. The copies have already drifted: one copies the request headers, the other only sets Host; one exposes the server, the other does not. Each fix has to be made twice and the two behave differently. I want one shared fixture that both the plain and the TLS relay tests use, so the relaying behaviour stays the same across suites and new relay tests need no third copy.

The TLS relay tests define a `TLSRelay` class. It builds a `Server` on port 0 at 127.0.0.1 whose handler only answers with a 500 "handler" error. It installs a relay callback that sends the method and target to a fixed host and port with `tls = true`, sets the Host header to that host, and appends each `onError` cause to a mutex-guarded vector. Its constructor starts `ListenAndServe` on a thread and waits up to 10 seconds for listening. Its destructor shuts down with a zero deadline and joins the thread. The plain relay tests have a `RelayingServer` that is almost line for line the same. It always targets 127.0.0.1 with no TLS, copies the incoming headers minus Connection, and also exposes `server()`. That class's comment explains why the mutex and error vector are declared before the server: a relay the server's destructor cuts must still be able to report. `TLSRelay` uses the same order but never says why. If someone later "tidies" the members in one copy, they could break that.

The cause is plain duplication. The right fix is one support fixture that both test files include. It should take an upstream described by host, port and whether to use TLS. A subclass or a template parameter for TLS would be heavier than needed, because the only real differences are the upstream address and the tls flag. So I'll put `RelayingServer` in a shared support header with a small `RelayUpstream` aggregate of {host, port, tls}. The TLS test gets a one-line `overTLS(host, port)` helper so call sites read clearly. The plain tests bring in `testing::RelayingServer` with a using-declaration in place of their local class.

The header handling needs care. The plain tests depend on headers passing through with Connection removed. The TLS tests depend on Host naming the upstream host, because the origin checks the certificate against it and records the server name. Whatever the shared fixture does has to satisfy both. Copying the request headers, dropping Connection and then setting Host to the upstream host probably works for both, but I'll confirm against each test's assertions. I'll also keep `server()` on the shared class, since the plain suite probably still uses it. The member order, with the mutex and errors before the server, stays, along with the comment explaining it.

Edge cases stay as they are today. The byAddress case relays to "127.0.0.1" over TLS and expects an empty server name, which depends on the relay passing the literal address as the host. In the refusal cases a 502 must come back and `errors()` must contain the cause. The zero-deadline shutdown and join in the destructor must behave the same, or the cut-relay tests in the plain suite could lose their reported errors.

The existing tests are the check. The keep-alive run over /a, /b, /big and /c, the address case and the refusal table in the TLS file should pass unchanged with only the construction rewritten. The plain relay suite should pass with its local class gone. The build setup probably needs the new support header wherever the other support headers are listed, and `<mutex>` and `<thread>` can leave the TLS test because it no longer uses them directly.